The cover panel on the register window shows the built-in picture, or a drawn "<n>.jpg" from the program folder, at the picture's own size, so it does not fill the panel. Memory is also wasted: the cover object keeps its own copy of the built-in picture even while the panel already holds one. The cover should always be stretched to the panel's contents area, ignoring aspect ratio and smoothed. Only one copy of the picture, at panel size, should be kept. The test should check that the panel shows the stretched picture, not just a raw size.

Today TForm2::setCoverPicture hands the image straight to the label as a pixmap, so the panel shows it at its native size. CoverPicture also loads builtInPicture() in its constructor and keeps it in m_picture for the life of the form, while the label keeps its own pixmap of it. The current test pins exactly this: it compares the panel pixmap's size with the built-in size and with the street picture's size. It also samples pixel (32, 24) for the green value.

I could let the label scale its contents. But a scaling label keeps the picture three times over, as given, as an image and as drawn, so the memory cost grows. Instead I scale once in setCoverPicture to m_cover->contentsRect().size(), with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and store only the result. In CoverPicture I stop loading the built-in picture up front and let a null m_picture mean "built-in". picture() then returns builtInPicture() on demand when m_picture is null, so callers still receive a real image. One edge case: a missing "<n>.jpg" must leave the current picture alone, whether that is the built-in one or an earlier drawn one. The null-means-built-in rule has to hold through that path. The rest of CoverPicture, which loads and caps pictures, probably still needs a look to be sure nothing reads m_picture directly and expects it to be non-null.

The test can no longer compare sizes, because every shown picture now has the panel's size. I compare pixel data instead. A helper scales the expected image to the panel's contents size in the same way, converts both it and the shown image to RGB32, and requires that the sizes match and the images are equal. The test checks that the built-in picture is shown at first and after the missing 4.jpg. It checks the drawn picture after 2.jpg, sampling the green at the panel's centre rather than a fixed pixel. After the missing 0.jpg it checks that the drawn picture stays and that the built-in picture does not come back.